Several test files reach straight into the library's private headers: the picture prefetcher, the Qt picture conversion, the drag runner and the Qt widget accessors. Any reorganisation of those internals then breaks tests that only want to observe behaviour. We want these tests to depend on one deliberate, test-only surface that offers the same hooks: starting, taking from and stopping the prefetch, converting a picture to an image, replacing the drag runner, and getting a control's widget or frame. Internals can then move freely. Test behaviour and assertions should stay exactly as they are.

The prefetch test includes "graphics/PicturePrefetch.h" and "graphics/QtPicture.h" directly. It calls rb::PicturePrefetch::Start, Take and Stop, and reads pixels through rb::ToQImage. The doubled-picture, drag and window tests do the same with "dnd/DragRunner.h" and "rb/qt/QtAccess.h", using rb::SetDragRunner, rb::WidgetOf and rb::FrameWidgetOf. These are implementation headers, not the public rb/ surface such as rb/FolderItem.h or rb/DragItem.h. The tests are therefore bound to where the internals live and what namespace they sit in.

That coupling is the whole problem. Nothing in the assertions is wrong. But any move of the prefetcher, the drag runner or the Qt glue forces edits across unrelated tests, and it hides which internal hooks the tests actually rely on. I want one named place that says "these hooks exist for tests", so the rest of graphics/, dnd/ and rb/qt/ can be treated as private.

I plan a small set of headers under rb/testing: Pictures.h for the prefetch controls and the image conversion, Drags.h for the drag runner, and QtAccess.h for the widget accessors. Everything goes in the rb::testing namespace. I keep the function names identical: PicturePrefetch::Start/Take/Stop, ToQImage, SetDragRunner, WidgetOf and FrameWidgetOf. That makes each call site a pure namespace change, and the meaning of every test stays visibly the same.

I considered two alternatives. One is to leave the functions in rb:: and only relocate headers. That would keep test hooks mixed into the main namespace, where production code could pick them up by accident. The other is friend declarations or per-test accessors, which spread test knowledge into the classes themselves. A separate namespace marks the intent at every call and keeps the facade thin; it should probably just forward to the existing internals. Whether PicturePrefetch becomes a nested class, a namespace or an alias under rb::testing is a detail. The calls only need Start(path), Take(path) returning something testable against nullptr that also gives its Size(), and Stop().

A few things must keep working.
- Each fixture's TearDown that stops the prefetch or clears the drag runner must still do so, so one test cannot leak state into the next. Stop followed by two Starts must still leave exactly one fresh prefetch to take from.
- ToQImage must return the same format as before, because the drag tests compare it against the premultiplied form of grabbed pixmaps.
- WidgetOf and FrameWidgetOf must return the same underlying widgets, since the sheet test compares a frame's parent against a window's content widget.

Beyond these test files, the build has to expose the rb/testing headers to the test target and probably compile their small implementation. I should also search the rest of the tests for any remaining includes of graphics/, dnd/ or rb/qt/ and convert them too.

For verification, the existing tests are the right guard because their expectations do not change. Their test names state the behaviour the expectations check:
- a prefetched picture is handed over once;
- @2x renderings are left alone at one device pixel per unit, yet prefetched where doubled files matter;
- opening reflects what the file holds now;
- a fake PNG is refused both by the prefetch and when opened;
- Stop drops untaken pictures;
- drags carry and show the expected image and hot spot;
- a refused close keeps the window open.

If all of these pass unchanged through the new surface, the facade is faithful.